When a button's status tip or a selection hint is showing in the status bar, the writer's name can get drawn over that message. This happens after a status update comes in while the message is up. The writer pane should stay out of the way while any message holds the bar, and come back once the message clears. A job's progress line should also keep its room.

Right now UpdateWriters ends by setting the writer pane visible whenever the name is non-empty. The pane is a normal widget added beside the state, not a permanent one. QStatusBar hides such widgets while it shows a temporary message and shows them again when the message goes. Any refresh that calls setVisible(true) during a message, such as the status tick, undoes that hiding, and the name is painted on top of the hint. The fix is to decide visibility in one place, ShowWriterPane. It shows the pane only when the pane has text, currentMessage() is empty, and no job is running. UpdateWriters calls it, and so does a handler on QStatusBar::messageChanged, so clearing a message brings the pane back without waiting for another tick. I keep the pane a plain widget instead of making it permanent, because a selection hint may need the whole bar.

The test puts up a message and checks that the pane is hidden. After a Tick it should still be hidden. After clearMessage it should be visible again through the messageChanged path alone. I check visibility with isVisibleTo on the frame, since the window itself may not be shown.